The form compiler builds one resource from one window description. We now also need English windows. These are the same windows with other texts and fonts. Copying every description into a second file would let the two drift apart in components, bounds, tab order and handlers. I want to compile a window together with a short file that gives only the replacement values, per component or for every component at once. Mistakes must stop the build with "file:line: message": naming something the window does not have, or leaving a Japanese (non-ASCII) text untranslated.

Today main accepts exactly two arguments. It reads the input file, tokenizes it with Lexer, and hands the tokens to Compiler. It writes argv[2], or reports a CompileError as "input:line: message". Every error is assumed to belong to the window's own file. The lexer has no token for '*', and nothing exists between tokenizing and compiling where values could be swapped.

The English resources have to match the Japanese ones in everything except texts and fonts, so the layout must be described only once. The overlay should therefore be a list of blocks. Each block names a component, or '*' for every component that states the property, and gives "Property = value" pairs. I plan to apply it at the token level, before Compiler runs. The compiled stream then goes through the same compiler, and property order stays the window's own. Only values the window already states get replaced, and nothing is added. Teaching Compiler itself about replacements would be the other option, but it would spread overlay logic through the stream writer. A token rewrite keeps Compiler untouched.

To know which component a property belongs to, I track open braces. A header whose two tokens before '{' are both Words, and whose first word is neither "inherited" nor "inline", names the block by the word just before the brace. Any other block gets an empty name. A component-specific replacement wins over the '*' one. Property names and component names are case-folded on both sides. Dotted paths like Font.Name probably arrive as one Word token, but that needs checking in the lexer. Values are either a single token or a whole bracketed set or list. A shared helper finds where a value ends and reports an unclosed bracket or a missing value.

The failure modes:
- A property set twice in one overlay block is an error.
- An overlay entry that never matched is reported at its line in the overlay file, as "the window has no … to replace".
- A window property that is left alone but contains a Text token with a byte at or above 0x80 is an error at the window's line. This is what keeps a translation from silently missing a caption or hint.

Because errors can now come from two files, CompileError gains an optional file name, and main prints it when set. Lexer errors in the overlay carry no file, so I catch them around reading the overlay and rethrow them with the overlay's name.

main has to take two or three arguments, with the output always being the last one. The usage text changes to "formc input.form [overlay.form] output.bin". Reading a file becomes a small lambda that throws on open or read failure. As a result, those messages now go through the generic std::exception path as "formc: input: cannot open …" instead of the old wording. The header comment should document the overlay syntax and its rules.

Tests should cover several cases:
- An overlay on a nested component and a '*' font replacement both produce the expected stream.
- The specific entry overrides '*'.
- An unknown component or property fails with the overlay's file and line.
- An untouched non-ASCII caption fails with the window's file and line.
- Bracketed set values are replaced whole.

At the resource level, the English windows should have the same owned components, names, classes, parents and bounds, with all texts in ASCII.